When the benchmark measures latency through lumivex-bridge, its own busy-spinning read of the mirror competes for CPU time with the bridge's processes. On a machine with few cores the instrument and the thing it measures take turns on the same cores, which distorts the numbers. The measurement loop should have a core to itself while the bridge runs on the rest. Single-core machines should still work as they do now, and the ddsperf runs should keep every core.

Today MeasureThroughBridge starts the bridge, attaches a SourceClient to the mirror and spins reading it. The spinning thread and the bridge processes all carry the process's full affinity mask, so the scheduler can put them on the same core. Then the loop and the bridge take turns, and the measured latency includes scheduling delay that would not happen otherwise. The fix has to separate them. Affinity is inherited at fork, so if I narrow this process's mask to everything except one core before StartBridge, the bridge's processes keep that narrower mask. After that I move this process onto the single excluded core and start spinning. I use the highest-numbered core in the mask returned by sched_getaffinity because it is easy to find.

I put this in a small RAII helper. Its destructor restores the original mask, so later phases, the ddsperf runs in particular, see every core again. That also covers the early return when StartBridge fails. If sched_getaffinity fails or CPU_COUNT is 1, nothing is split and all setaffinity calls are skipped, so one-core machines behave as before. I ignore setaffinity errors on purpose: a failure only loses the isolation, and the measurement can still run. The restore has to happen after the bridge is gone. Declaring the helper before Bridge means it is destroyed after Bridge, so the restore comes after whatever shutdown Bridge does on destruction. I should check that.

There is nothing simple to assert in a test. A manual check is to confirm with taskset or /proc that the bridge's processes exclude the last core and the benchmark thread sits alone on it. Afterwards the mask should be full again.